Three page operations each validate a page handle in the same way: setting the write page, setting the read page, and copying a page. Each one repeats its own copy of the same check. A handle that names no live page raises "Invalid handle" for a page copy and "Illegal function call" for a page number. Because there are three copies, the rule can drift between them. I want one shared check that all three use, with no change to how any of them behaves.

Today set_write_page, set_read_page and copy_page each call slot_of_handle and treat a result of 0 as "no live page". When that happens they post error_invalid_handle if the handle is negative and error_illegal_function_call otherwise, then bail out. The two setters return nothing, and copy_page returns -1. Everything but the return is truly shared, so I'll pull the lookup and the error posting into a small internal helper in an anonymous namespace. It returns the slot, or 0 after it has posted the error. The return value stays with each caller, because the setters and copy_page return different things. A helper that also handled the early return would need macros or a callback, and that isn't worth it here.

The setters can use an if statement with an initializer, so the slot's scope stays tight. copy_page keeps its explicit -1 return. The helper is file-local, so no header or other caller needs to change. Behaviour should be identical. Tests should check that a negative stale handle gives "Invalid handle", that a non-negative bad handle gives "Illegal function call", and that in both cases the current read and write pages are unchanged and copy_page returns -1. They should also check that valid handles still switch the pages and copy correctly. Handle 0 goes down the non-negative branch, as before.